When a tile render is restarted right after it starts, for example by a size change, tiles it had already begun downloading get cut off and are asked for again. Each tile should be requested only once across such a quick restart, so servers see no duplicate requests.

Today TileBranch moves the pending Tiles into a local list, builds the tally, and if anything is missing and the render is not terminated, it goes straight into FetchMissingTiles. A redraw that arrives during the render's first moments (RequestMapRedraw from a resize just after entering tile mode) restarts the render. By then downloads may already be in flight, and the restarted run asks for the same tiles again. I want the render to hold off its downloads for a short start window. A restart landing inside that window then finds nothing begun and nothing to cut off.

The window is closed by a timer, which probably sets m_startWindowClosed after 100 ms. That flag and its timer still need wiring up outside this function. Before fetching, the worker polls that flag every 5 ms. It stops waiting early if Terminated() fires, so a restart ends the old run promptly. A one-second cap keeps a late timer event from stalling downloads forever. Polling with a relaxed atomic is crude but simple, and it avoids adding a condition variable just for this. The wait happens only when anyMissing is set, so fully cached views are not delayed. The test should pin down that a redraw inside the window gives two render runs, exactly four tile requests for a 2×2 zoom-2 view, and correct pixels afterwards.